When memory is short, hitjump gives up instead of doing its job. If the reader cannot get memory for its blocks, the search or the first-line read ends with an out-of-memory read error and nothing is output. If memory for the arguments, keyword or command runs out, the program aborts with no useful message. It should still read the whole file when memory is tight, even if slowly. When it truly cannot go on, it should end with a short "out of memory" message and the usual I/O error exit code, not an abort.

Today `read_first_line` and `find_line` call `reader::open_reader` and treat a false return as a failure. `read_first_line` copies `input.error` and returns `FirstLine::read_failed`. `find_line` returns a `LineSearch` that carries `input.error`. The only way opening fails is when `ensure_room` cannot get a block even after dropping to a small size. So a machine low on memory turns a search into a reported read error. Separately, the arguments, keyword and command are held in memory from `new`. When that fails, the `std::bad_alloc` goes uncaught and the program terminates abnormally.

The reader is moving to `os::allocate_pages`, trying smaller blocks in turn and finally using a room of its own. Once that lands, opening can no longer fail for lack of memory. The failure branches here become dead, so I drop them and call `open_reader` plainly; its signature still needs a look. `sift` in the other file needs the same change. For `new`, I could wrap `run` in a try/catch, but that still unwinds through code that may allocate again. A new handler installed as the first statement of `run` covers every allocation. It writes "hitjump: out of memory" with `os::write_stderr` and calls `std::_Exit(exit_io_error)`, which runs no destructors or exit handlers that might need more memory.

A test should confine the process to little memory and check that a search still finds the line and prints the file's text. It should also force `new` to fail and check for the message on standard error, the `exit_io_error` code, and no abort.